The sample-rate converter applies its long filters by taking a real FFT, multiplying by the filter's spectrum and transforming back. The FFT code has no way to multiply two spectra in its packed layout, and the large transform sizes make this multiply a hot loop. It needs an element-wise packed-spectrum multiply that runs fast on AVX2 machines.

In the packed layout, a[0] and a[1] are two real values and every later pair (2k, 2k+1) is a complex number. So the front end, packed_spectrum_multiply, multiplies the first two entries as plain reals. After that it either runs a scalar complex loop or, when n >= 8 and have_avx2_kernels() reports support, hands the rest to an AVX2 kernel. That kernel needs a declaration in the internal header next to the real_fft_*_avx2 entries.

I want the kernel to reuse the prepare/cmul<1> helpers that complex_fft already uses, so the multiply matches the FFT's twiddle arithmetic. One 256-bit register holds two pairs, and starting at 4 keeps each load on a whole pair of pairs. That leaves pair 2/3 to do in scalar code, in the same form as the fallback. The vector loop reads four doubles at each k < n, so n must be a multiple of 4. Real-FFT sizes probably are, but it needs a check. The n >= 8 guard also means at least one vector step runs. A test should compare the kernel with the scalar loop for n = 8 and for larger sizes. It should allow a small tolerance in case cmul fuses its operations.